English-to-Azerbaijani translation mishandles time clauses whose verb is a present-tense "be" with an adjective, noun or place. For "When I am tired, I sleep." the output should read "Mən yorğun olanda yatıram.", with "ol" carrying the converb the way past-tense "was" already does. Output today is probably the ungrammatical suffix-on-adjective form "yorğunanda". Every person, "after … sonra", noun and locative complements, and non-pronoun subjects all need the correct form.

The comment I am writing describes the bad output as "yorğunanda". So I infer that the clause-of-time path attaches the converb suffix directly to a present "be" complement instead of going through "ol". The past "was" case, "Mən yorğun olanda yatdım.", appears to produce "olanda" already. The fix probably belongs in whatever builds the subordinate clause: a present copula with a predicative complement should become "ol" plus the same converb the past uses. That reuses the existing past route rather than adding a separate suffixing rule for each complement type. Which file and function that is still needs a look.

The tests in this suite go through the shipped translation pipeline via expectTranslations, in a new fixture ShippedClausesOfTimeWithBe. They should cover first, second and third person singular plus "we" and "they". They should also cover an adjective ("tired", "ready", "sad", "hungry", "cold"), a noun ("a doctor" giving "həkim olanda"), and a place ("at home" giving "evdə olanda"). "After" has to give "olduqdan sonra", and a lexical subject ("the weather") has to work. I also keep the past "was" sentence in the set so it keeps producing "olanda".